When reading the BIOS ID bytes, the monitor maps the memory view descriptor that the driver hands back. If the sender shrinks that file after the size check, reading the mapped window raises SIGBUS and kills the monitor. The monitor should map and read a view only when it cannot be cut short under the mapping.

Right now ReadBiosIdBytes accepts the view when several things hold: the transaction succeeded, the reply carries a word, the descriptor is valid, fstat reports a nonzero size, and the offset plus 8 fits within that size. That check happens once. Afterwards whoever holds the other end of the descriptor can truncate the file, and the read through the mapping then faults with SIGBUS. Redoing the size check right before the read would not help, because the window between the check and the read is always there. A SIGBUS handler would be heavy-handed in a monitor process. The mapmem views are probably memfds sealed the way the fuzz harness now seals them, so I require F_SEAL_SHRINK from F_GET_SEALS. A descriptor that cannot be sealed returns -1 there, for example a pipe or an ordinary file. That case and an unsealed memfd both fall back to the no-view path.

I need fcntl.h for this. The harness also has to change. Its memfds must be created with MFD_ALLOW_SEALING and sealed in half of cases, otherwise the mapping path never runs. It should also produce sizes in 64-byte steps, so that offsets land both inside and outside the view. Tests should pin down that sealed views of adequate size get read, and that unsealed or undersized views are rejected without a fault.